Several web-bridge behaviours have drifted from how the app is meant to behave.

A scanned suffix should go, once, to the next short link resolved in any web view; today it only attaches to a link in the view that scanned.

A channel or topic route whose id starts with a letter, such as "/channel/a12", should open channel 0, taking the value of its leading digits; today it opens nothing.

A short link that resolves without a target should load that empty target; today the page stays as it was.

The "WeChat not installed" alert should use the application's own strings, keyed TEXT_TIPS and TEXT_KNOW.

Today the pending scan suffix is a small struct holding the text and a weak pointer to the web view that set it. `setPendingScanSuffix` takes both, and `takeScanSuffix(webView)` hands back the text only when the stored view still locks to the same view. Otherwise it returns an empty string and leaves the suffix pending. The wanted rule is simpler: one global suffix, taken by whichever view resolves a short link first. So the struct goes, `pendingSuffix()` becomes a plain string, and the reset hook clears it. Taking the suffix becomes a swap into a local, which returns the text and leaves the store empty in one step. Both signatures drop the web-view parameter. The header comments, the one caller in `isJsWithUrlStr` and the call in `isSupCSWithUrlStr` follow.

In `isSupCSWithUrlStr`, an empty "cs" target currently returns early, leaving the page alone. Dropping that early return means the target, plus whatever suffix is pending, goes straight to `loadRequest`. One edge case: an empty target with a pending suffix loads just the "&…" text and uses up the suffix. That follows from the "next resolved link takes it" rule, so I am not special-casing it. Replies that fail (no result, or no view) still return before anything is taken, so the suffix survives them.

`routeId` currently rejects any text whose first character is not a digit. For the rest, it parses the whole text through `pf::json::intValue`. I keep the two-character minimum, measured in UTF-16 length. I drop the leading-digit test and count the leading ASCII digits myself. Then I parse only that prefix. With no digits, the prefix is empty, and I expect `intValue` of an empty-string Json to give 0, which I should confirm. This also makes ids like "12abc" parse to 12 explicitly, rather than depending on how `intValue` treats trailing junk. Counting bytes against '0'–'9' is fine for UTF-8, since multibyte characters never fall in that range.

For the WeChat alert, the title and button text should come from `pf::Bundle::main()`, under TEXT_TIPS and TEXT_KNOW in the bundle's current language, instead of `YTLocalizable`'s community keys. I still need to check whether anything else in this file uses `YTLocalizable`. If nothing does, its include can go.

I considered keeping the per-view suffix and only relaxing the comparison, for example matching when the stored view has expired. But the rule is "any view", and holding a weak pointer that no longer decides anything only misleads. Keeping the empty-target guard and adding a flag would be similar clutter.

The tests should pin these down. The route table should expect "/channel/a12" to open PindaoIndexViewController with pindaoId "0". The short-link cases should tell "page stays" apart from "loads the empty string". An optional expected URL does that: the "img without nextvalue" reply expects "" loaded, while the ret 0 and text/html replies expect the page unchanged. The suffix test should set the suffix from a scan in one view and check that another view's resolved link takes it first. A later link should get nothing.